Translation units include many fine-grained headers from the core and lang modules, such as the individual error, zone, file_name and keyword_list headers. This couples callers to each module's internal file layout. Each source should depend only on one public header per module, so internal files can be reorganized without touching every caller.

This file pulls in eight separate headers from core: file_name, sessions_file, sessions_file_format and volume from files, error and error_numbers from mem, and date and time_of_day from values. It also includes keyword_list from lang/parse. Every internal split or rename in those modules would force an edit here. The plan across the codebase is for each module to expose one umbrella header. So I replace these with core/files/files.h, core/mem/mem.h, core/values/values.h and lang/parse/parse.h.

The data/ includes and lang/eval/eval.h stay as they are. sym_locks_internal.h remains a deliberate internal dependency. I need to confirm that the umbrella headers re-export everything this file uses, including the sessions file format definitions and the error numbers. Otherwise the build breaks or relies on transitive includes. Many other sources get the same treatment. The check is a clean compile with unchanged behaviour; no new runtime test is needed.